When a bind-email request fails after its screen has closed, the retry-or-alert handling is written out inline. The same logic is copied into the logout page's failure path. That is a repeated failure policy that can drift between screens. The screens should share one behaviour, with nothing visible changing for users.

Today the failure lambda in bindEmailPhoneRequest locks the weak pointer. If the screen still owns this very write (bind_.get() == &write), it resets bind_ and calls bindRequestError. Otherwise it logs through AccountRetry::logFailure. It resends while resentBefore + write.resends() < kResends, and after that it alerts kNoNetworkText through AlertErrorObj. LogoutViewController's logout request has the same body, differing only in the member and the error method. So I'll move that policy into AccountRetry, parameterised by the weak pointer, a pointer-to-member for the owned request, the error handler, resentBefore and the alert text. The resend limit then lives in one place, and both screens' kResends constants go away.

The edge cases must survive the move. A newer request already in bind_ must not be reset by a stale failure. A request whose screen has closed still gets its remaining resends before the alert, counting the ones made before it was issued. Tests should cover these: still-owned failures go to the error method, an orphaned request resends until the limit, and exactly one alert follows.